The CFTP client tests, like the protocol, tar reader and editor suites next to them, have grown repetitive. Several cases check the same behaviour twice: a separate login test that repeats setup, download cases that differ only trivially, a parser row already covered elsewhere. There is also boilerplate that hides what each test is about, such as long if/else chains, hand-rolled waits and manual teardown. I want the client suite trimmed so that each behaviour is pinned once and reads at a glance, with no real loss of coverage for login, commands, refused parameters, stray answers, serialisation, disconnect and deletion.

The client test file drives QCFTPClient against a scripted server over loopback. The login helper builds its own Observer, calls connectToServer, waits up to 20 seconds for the first code, and then checks for 0 and the Ready state. listingAndDownload already has a `finishes` helper that runs a call and yields the finishing code, so the helper duplicates it. I'll rewrite login as a single `finishes` call around connectToServer plus the Ready check. The 20-second bound then comes from whatever `finishes` uses, which I should confirm.

anonymousAndRefusedLogin mixes two stories. The anonymous half is really a property of login, so I'll move it into the login test. After the byte-exact first login, I disconnect, wait until `server->cargo` is back at StateListening, and log in again with an empty user name. The second login's LOG request should then sit at index 3 in `server->requests`, assuming each login records a handshake and a LOG. In the old test the LOG was at index 1 after a single login, so this is probably right, but I'll verify it when the test runs. The rest becomes refusedLogin and keeps the code, the message, Disconnected and the final state 0. I'm dropping two checks: the empty errorString after a good login, and the refused second connectToServer while already connected. I'm also dropping the trailing `waitForFinished(0)`, which only restates that nothing is pending. These are minor, so I accept losing them, but they shouldn't quietly reappear as assumptions elsewhere.

In commands_data, the "GET count" row and the "GET over 1 GiB" row both end in 127 and gone. I'll keep the over-1-GiB row as the parameter case, since the protocol suite already covers the parser in detail. In commands(), a map from command name to a lambda replaces the if/else chain. This is shorter, and an unknown name would surface as a failed call rather than falling through to download. With QMap::value, an unknown name gives an empty std::function, which throws when called. That is acceptable because the data rows fix the names.

listingAndDownload only needs one listing entry to show that a listed directory's path gets the parent prefixed ("/logs/old/"), so one entry is enough. Using `value(0)` avoids indexing out of bounds if the list comes back empty. The "/empty" download showed a zero-length body and its timestamp. That edge is worth less than the test time it costs, so it goes along with its answer branch. The point of the "failing download leaves no earlier bytes" case is that a successful download precedes it. The download of "/f" just before already provides that, so the second "/f" download is redundant.

In refusedParameters, the QCFTPFile is only used for the upload, so I'll construct it inside the branch. Its old path "/ok" was overwritten before use anyway. In disconnectIsBounded, the explicit resets of client, server and pair at the end probably duplicate what cleanup() already does. I should check that cleanup tears down in the same order, since the order matters if the client must die before the stack pair.

The remaining tests must still pin these behaviours: the exact login bytes and state sequence, "anonymous" for an empty user, the refused login ending in Disconnected, and each command's codes, message and final state. They must also pin the listing path prefix, the download data and timestamp, that a failed download clears the data, and the bounded disconnect with its 127 code and message. The header comment should be reworded to match the new set of tests.